In the main window, the tool menu items and toolbar buttons for read, write, verify, blank check, automatic program, erase, device ID check and OSCCAL do nothing, because nothing opens the operation windows. A user cannot program or read a chip from the main form. Each of these should open its own operation window, and the main form should show the resulting image changes and file history.

Today createActions only carries a comment saying the operation windows are connected wherever those windows get made. Nothing makes them, so mnReadDev, mnWrite and the other six actions have no slot. The toolbar buttons probably share those actions, so they are dead too. I want TMainForm to own the eight windows as one object. It is built at the end of the constructor, after the actions, menus and status bar exist, and it gets mWorkspace, mDialogs and the form as parent. Its callbacks go back to RefreshImageView, and on a file open to RebuildHistoryMenu and the enabled state of mnLastFile.

I hold it in a unique_ptr and forward-declare the class. That keeps the header light. The member is declared last, so it is destroyed first, before QWidget tears down the child widgets that are parented to the form. That is why the lambdas can capture the object by reference. I expose operations() so tests can reach the forms. The test should press WriteBtn and check that the write form is the modal that opens. Then clear the buffer, press ReadBtn and check that the readback restores the program words and leaves the target unpowered.